The headset's audio controls, the Voice6533 equalizer and the Magic voice effect, do not work in the app. Their layout controls are never registered, so those panels cannot be built. When the app runs against the simulated lab HID backend, headset audio also does not go to the simulated device. Both controls should appear, and lab runs should exercise audio end to end.

Today LocateResources registers only the USB device page, the device profile page and the key-set editor as control classes. The layout factory maps "MagicControl" and "Voice6533Control" to nullptr, so the headset's equalizer and voice-effect panels cannot be created. I am wiring both together. In this file that means including MagicControlUI.h and Voice6533ControlUI.h and calling their RegisterControlClass next to CKeySetControlUI. In the factory table each name gets its Make entry. Registering only one side would probably still leave a blank panel.

In RunProgram's lab branch we already point device::SetDefaultHidBackend at the lab object. The headset's audio path is separate, though, so I also call audio::SetSimulatedAudio(true) there, and AudioLibraryPath.h has to be included for it. I keep that call inside the lab branch so normal runs keep real audio. Other parts still to do are the audio routes in CMainWnd, having CHeadsetAudio::OnEqBand update the view, and a "headset audio" CLI command. A test should check that the lab path switches audio to simulation, that a layout using these two controls builds both, and that EQ changes show up in the view.